When a run's stop gets stuck on the timer thread, for example because it is showing an error box that nobody has answered yet, Exit, the end of a Windows session and Open do not deal with it properly. Exit waits a short while and then frees the song's lists anyway, even though the stop may still be walking them. The timer, the MIDI output and the capture device stay open, and the recorded take can be left with a header that does not match its data. Open can load a song over a run that has not finished.

What is wanted:
- Exit and end of session close everything the stop left open, finish the take's header and still save the options.
- Open waits for the stop to end, and loads nothing if it never ends.
- A box shown during the wait can still be answered.
- Each timer that cannot be killed is reported once.

Today `releaseResources` does three things in order. It sets `playback.playing` to 0 and polls `previousRunClosed()` in 5 ms steps until `kPreviousRunWaitMs`. Then, whatever the result, it releases the stage, stops the pitch worker and clears `songEvents`, `melodyEvents` and `noteBars`. If the stop on the timer thread is blocked in a message box, the first step simply runs out, and the lists are freed while that thread may still touch them. Nothing closes the timer or the MIDI output, nothing closes the wave-in device, and the take's RIFF header is never finished.

The sleep loop has a second problem. It does not let the window thread handle anything sent to it. The box the stop shows can probably be answered only while the window thread does that, so the wait can never end early.

I want one shared way to end a run for good. It clears `playing` and waits with `waitForPreviousRun()`, which should let messages through. If the stop does not finish in time, it closes the run right there, on this thread: the timer, the MIDI output with a reset before its close, and the capture. It then calls `FinishRecording` whatever happened. The lists are cleared only if the stop actually finished. A stop still held may yet read them, so leaving them to process exit is the lesser harm. The alternative would be to wait without a limit, which could hang Exit forever behind a box nobody sees.

End of session should go through the same path. `shell/commands` also gains the restored-size bookkeeping and `onMakerLine`. The capture test fixture changes too: its stop uses `StopCapturing()` instead of writing `capturing = 0` directly, and a new capture test covers a buffer re-queued by the callback while the reset is running.

Open needs the same bounded wait before it loads anything. If the stop is answered during the wait, the load goes ahead as usual. If it is not, the user sees "cannot start timer" and nothing is loaded: no background and no file.

The existing test for a timer that would not die has to change as well. A second stuck timer should give its own message, so there are two in total rather than one. Neither stuck timer may drive the next run. Once kills succeed again and a third run starts, one firing moves the position by exactly 25, and only the new timer stays live.

The tests need a fixture that holds only the timer thread's box. Message boxes called from the window thread return at once, while a box on the timer thread spins until `answered` is set. The wait hook of the window can set `answered`, which simulates the user answering while Open waits. The Open test then covers both cases: answered, which ends in the midi-file error for a path that does not exist, and never answered, which shows exactly the kill and start messages and leaves the capture device closed.

The exit test covers three cases. In the first, the stop never comes. In the second, the stop shows the wave-in close error because the device refuses to close. In the third, the session ends after such a failed close. In all three the test checks the same things:
- the take's size fields match what is on disk;
- no timer is live and no timer period is held;
- no MIDI device is open, and the MIDI output was reset before its close;
- the options file exists;
- the device stays open only when its close fails;
- the only message is the close error, and only in the cases where the close fails.